The driver's stream reader can only get a compressed block from the container by decoding the whole payload through decode_uif_block, so it cannot decode just the part a read needs. It needs the decrypted stored bytes of a record so it can decode them itself, with the same bounds checks and errors the full decode uses.

Right now decode_uif_block does everything in one go. It checks that the record's offset and stored_size fall inside header.file_size, allocates the buffer, reads it with read_at, decrypts it when the header is encrypted, and then either decompresses or copies it. None of that is available by itself. The stream reader wants to hand compressed payloads to its own partial decoder, and it still needs exactly those first steps. So I'll split them into a function of their own in the header, placed just before decode_uif_block, and have decode_uif_block call it. That keeps a single bounds check and a single read path instead of a second copy in the driver that could drift out of sync.

Edge cases. A record outside the file, or a short read, gives kReadFailed, and the check happens before anything is allocated. A failed allocation gives kOutOfMemory. On failure the output is left cleared. UifImage also needs a wrapper that returns kNoRecord for an index that is out of range. Tests should cover the out-of-file record, the decrypted output for an encrypted image, and that decode_uif_block returns the same statuses as before.